The XSVF interpreter tests currently load their corpus files through a helper in the update-case test support. That ties the XSVF tests to update-case code they don't otherwise need. They should read the corpus directly through the XSVF layer's own file reader, and still fail clearly when a file can't be read.

Right now CorpusFile calls ReadWholeFile from update_cases.h. That helper throws std::runtime_error when it cannot open a file, so the EXPECT_FALSE(bytes.empty()) check is only a proxy for a read failure. An empty file would also trip it, and a missing file would throw before the check runs. Meanwhile the file-reading routine is moving into xsvf/file_bytes.h, and ReadWholeFile now just wraps ReadFileBytes. So the interpreter test can call ReadFileBytes directly and drop its dependency on update-case support.

ReadFileBytes reports success through its return value. I'll wrap it in EXPECT_TRUE with the file name attached. A missing corpus file then shows up as a named test failure instead of an exception, and the empty vector still returns so later assertions fail cleanly. The include switches from update_cases.h to xsvf/file_bytes.h. Anything else this file used from update_cases.h still needs a check so nothing breaks. The path still comes from UPD_SOURCE_DIR plus "/testdata/xsvf/".